URL hosts that are IPv6 literals come out of parsing just lower-cased, so the same address spelled differently ("[0:0:0:0:0:0:0:1]", "[::0001]", "[::1]") gives different host strings. Compared with origins the web view reports, which are in the shortest lower-case form, that makes origin checks and pattern matches fail for equivalent addresses. IPv6 hosts should serialise the way the web view writes them. Bracketed text that is not a valid address, such as one carrying a zone identifier, should make the URL fail to parse instead of passing through.

At present Url::parse takes whatever g_uri_get_host returns and passes it through ascii_lower. For domain names that is enough, because GLib has already decoded percent-escapes and turned international names into their ASCII form. For an IPv6 literal, lower-casing keeps leading zeros, uncompressed zero runs and any zone suffix, so two spellings of one address end up as different host strings. The pattern code now builds its hostname from Url::parse as well, so both sides of a comparison go through this one place, and it has to produce a single form.

The host text GLib gives back has no brackets, and a colon can only come from a bracketed literal, so a colon in the host is how I tell that it is IPv6. The text could be rewritten by hand, but inet_pton(AF_INET6) already accepts exactly the address grammar, including embedded IPv4 tails, and it rejects "%zone". So I parse with it and then print the sixteen bytes myself. The rule matches what the web view does: eight pieces in lower-case hex with no leading zeros, and the first longest run of two or more zero pieces written as "::". A single zero piece is not compressed. If inet_pton returns anything other than 1, parse returns nullopt, since web addresses do not allow zones and the grant should not quietly widen.

The serialiser has edge cases. A run at index 0 has to produce "::" and not ":" followed by the next piece's leading colon. A run that ends at piece 7 has to leave a single trailing "::" with no extra colon. An all-zero address gives "::". When two runs are the same length, the first one wins, which is why the comparison is strictly greater. Embedded IPv4 comes out as hex pieces, for example "::ffff:c000:280".

Tests should cover "[0:0:0:0:0:0:0:1]" → "::1", "[::]" → "::", "[1:0:0:2:0:0:0:3]" → "1:0:0:2::3", "[1:0:1:0:1:0:1:0]" unchanged, "[ABCD::]" → "abcd::", the IPv4-mapped form, and a zone identifier failing to parse. I also need to update the comment on Url::host in the header.